In the customer profile report, a customer's block can start at the very bottom of a page and break after one or two of its opening rows. The name, the "Cust#…Group…" line and the rows between them then sit on different pages, which is hard to read. A block should start on a fresh page when the current page lacks room for its first four rows, so those four rows always print together. This must hold wherever the previous block ends, including when that block ran long and filled most of a page.

The report already carries a long block over several pages and repeats the headings. The existing test ALongBlockGoesOnOverPagesWithTheHeadings checks that no page runs past 60 rows between EJECT markers. What seems to be missing is any check before a new block begins. The report probably writes the next customer's opening rows wherever the previous one stopped, so a block whose last row lands near the bottom of a page leaves the next customer's name and "Cust#" line split by an EJECT. The fix belongs in the report code: before starting a block, it compares the rows left on the page with four and ejects if they are too few. That report code still needs a look to find where the block header is written.

To test this I need blocks whose end lands at chosen points on a page. The purchases helper puts at most three lines on each invoice, and I assume each invoice adds header rows of its own, so the block length moves in uneven steps. When lines is 10 or more I will put all lines on one invoice and keep three per invoice below that. Existing callers probably pass small counts, so their invoices stay as they are.

A page holds 60 rows, 8 of them the page header. I will build three long customers with 47, 49 and 51 lines, plus one short customer, number 99. After the 47-line block the next customer should still fit on the page. After 49 or 51 it would have been split. Each run picks one long customer, then the short one, then 0 to finish. The three lengths cover both the case where the block fits and the cases where it must move to a new page.

The assertion finds the last row whose cell reads "L01Cust#: 99  Group: Retail" and checks that three rows above it is "L01Bo Short". All four rows from there down must have "V00" in column 0, meaning no EJECT falls inside them. SCOPED_TRACE on the record number shows which length failed.